Several keyboard and pointer handlers each carry their own copy of two chores. One stops the animation timer around some work and starts it again. The other ends the close-up's unmagnified hold: it clears the hold flags and Busy, hides the stretched eye overlay and asks for a redraw. The copies have drifted apart in their order and wording. Any path that leaves early could leave the timer stopped. I want every handler to go through the same steps so they behave alike and stay in step. The visible behaviour should not change.

Today FormKeyPress turns Timer1 off, sets Busy, runs the key command inside a try/catch that shows any exception, clears Busy and turns the timer back on. CloseUpKeyPress pairs its own disable and enable around swapping the eyes. CloseOrQuit leaves the close-up through ReturnFromCloseUpView. It then resets CloseUpHalfShown, CloseUpRestored and Busy by hand, hides CloseEye_disp_stretch and calls RequestRedraw. The mouse handlers repeat the same resets in slightly different orders. NextPattern wraps StringPatternIndex by hand with a test against 4.

I will replace each manual pause with a scoped guard that stops Timer1 when it is created and restarts it when it goes out of scope. An early return or an escaping exception then cannot leave the animation frozen. I will move the hold-ending resets into one helper that takes whether the magnified view was restored. CloseOrQuit and FormDblClick will share LeaveCloseUp instead of calling ReturnFromCloseUpView directly.

I still need to check that LeaveCloseUp does what ReturnFromCloseUpView did here. I also need to check that the new helper does not restart the timer itself, since the guard owns that. NextPattern will use a shared wrap-around step over five values: the four patterns and none. In FormKeyPress the guard is released after Busy is cleared, so the old order of those two steps stays the same.

A test should pin down that StringPatternIndex goes 0 through 4 and back to 0. After a key command throws, Timer1 should be running again. Esc in close-up should leave the hold flags and Busy false, with the stretched overlay hidden. Pressing 'x' should toggle CloseUpEyesClosed, zero CycleCounter and end with the timer running.